The translation memory still does its lookups and additions through table cursors: it locates rows, sets key ranges, refreshes tables and appends records one at a time. That is slow when a language save sends thousands of source/translation pairs. It also fits badly with a store that may now be a PostgreSQL server instead of a local SQLite file. Finding a source, adding a pair, listing a source's translations and reading resource-string translations should each go straight to the store as indexed, prepared statements. The results, including the language fallback rules and the batch behaviour, must stay exactly as they are.

Today every operation in TdatTranslationHistory goes through the dataset cursors. FindStrID calls RefreshTables(false) and then does a case-insensitive Locate on tblStrIdx_ by the encoded SourceString. GetStrID wraps that in a TStoreWork and, on a miss, does an Append/SetAsString/Post on the table, with a Cancel if anything throws. AddTranslation opens its own unit of work and calls GetStrID, which nests a second unit of work. It then does up to two Locate calls on tblTrnsHist_, one for the language and one for its primary language when the language has a sublanguage, before it appends. GetTranslations sets a range on tblTranslations_ and copies the rows. LocateResStr leaves the cursor on the found row, and GetResStrTranslation then reads the Translation field from it. Each step is a cursor round-trip, and the dataset state carries between calls.

The cost comes from this cursor layer. A language save sends thousands of pairs, and each pair pays for a refresh, several positioned locates and an append. Against a server store that is worse. The store connection already has to speak SQL for both SQLite and PostgreSQL, so the natural route is to ask it for what the memory actually needs. That means finding a source id, inserting a row, adding a pair with its "already known" test, listing a source's translations for a primary language, and getting or checking one translation with a fallback language. I could keep the cursors and just drop the RefreshTables calls, but that leaves the per-row locates and the cursor-position coupling in LocateResStr. Pushing the whole check-then-insert for a pair into one store call is what makes the save cheap.

AddTranslation keeps the length guard against kMaxEncodedLength, OpenTables and JoinBatch. It should only open its own TStoreWork when there is no active batch_. A batch is the unit of work for its pairs, so a pair on its own gets a unit of work and a pair inside a batch does not. The neutral-language rule has to survive as one argument. I pass langId itself when SubLangId is zero, and PrimaryLangId otherwise, so the store treats "known for the neutral form" as known. A fresh NewUniqueID goes in for the case where the source is new; it is probably simply unused when the source exists. GetStrID becomes a thin wrapper around a helper, AddSource, that finds or inserts through the store. It now needs its own OpenTables, since it no longer goes through FindStrID, which opened the tables for it.

GetTranslations keeps its order: exact-language matches first, then every row of the same primary language, de-duplicated by AddUnique with the code page chosen when there is more than one row. That only holds if the store's statement returns just the rows whose language has the requested primary language. The second pass no longer filters, so that store query needs a careful look. For resource strings, the single-translation lookup must prefer the exact language over the primary one, as the old `locate(langId) || locate(PrimaryLangId(langId))` did. GetResStrTranslation maps a missing result to an empty string, and both resource-string entry points keep swallowing std::exception.

The store connections need the new statements: FindSourceId, Insert, AddMemoryPair, SourceTranslations, SourceTranslation and HasSourceTranslation. Both the SQLite and the PostgreSQL connection have to implement them, with the same case rules as the NOCASE indexes. The benchmark should run the memory lookups and the save against either store.

Tests should pin down several things. Source lookup stays case-insensitive in the same way on both stores. A pair already known for the exact language, or for the neutral language, is not added again, and AddTranslation returns false for it. Over-long strings are still rejected. A batch commits all its pairs together, and a lone pair commits on its own. GetTranslations lists exact-language translations before the other sublanguages, with no duplicates. Resource-string lookups fall back to the primary language, and an unknown source yields an empty result.